Every saving procedure that moves stock or takes money carries its own copy of the same steps: reading money arguments, building tenders, applying the repeat rule for a resent ID, and changing the stock level. The stock-changing helpers in this stock routines file are one such copy, read through a double. These copies drift apart and are hard to keep exact to the fen. The wanted outcome is one shared way for all saving procedures to do this work, so stock and money behave the same everywhere. The stock check routine and its list of movements keep working as now.

Today this file offers three helpers to the saving procedures and keeps one to itself. StoredQty reads QTY from T_L_STOCK for a shop and goods and, if no row exists, inserts one with 0. ChangeStock adds the signed move to that value and refuses with StockText::Short when a negative move leaves the level below zero and the ZEROOUT account option reads "1". It then writes with an update guarded by QTY=:old and refuses with StockText::Changed unless exactly one row is hit. KeepsStock refuses with StockText::NoGoods for unknown goods and treats SERVICE=1 as not stocked. AccountOptionIsOn reads T_F_ACCOPT.

The other saving procedures are moving onto a shared Procedure kit with a Checkout reader and a Record of stored rows for the repeat rule, and the stock bill routines now pull in the kit and its repeat support. Keeping a second stock path here would leave two ways to move stock. So I take these helpers out of this file and probably have the kit do the stock move instead. I need to check that every caller of ChangeStock, KeepsStock and AccountOptionIsOn is moved over, and that their declarations in the header go too. kStockMovements and the PRO_CHECKSTOCK registration stay as they are.

The old path turns the stored QTY into a double via Currency::FromDouble and guards the update with the raw QVariant. The stock bill side is turning to reading amounts as text cast from the database, which points toward exact decimal handling. Whatever replaces ChangeStock should keep each rule: create the row on first move, refuse going short only when ZEROOUT is on and the move is negative, refuse when the row changed underneath, refuse unknown goods, and skip service goods.

Tests should pin down each of those. A first move for goods a shop never held creates the row with the moved amount. A negative move below zero is refused with ZEROOUT on and allowed with it off. A positive move from a negative level is never refused. A concurrent change between read and write gives the Changed refusal. Service goods leave T_L_STOCK untouched, and unknown goods are refused. PRO_CHECKSTOCK should still agree with the stored levels after saves.